Every test fixture repeats the same five-step headless startup: reset game state, reset the run options, turn on headless and seed mode, and assert that the platform initialises. Put this sequence in one place so that the fixtures can't drift apart and a future change to startup happens once.

In SceneTest::SetUp, and in the helper, loop, pool, field, save-folder and scratch-folder fixtures, ResetGameState() is called, then plat::Options() is replaced with a default RunOptions, headless and haveSeed are set to true, and InitPlatform() is checked to return 0. These copies are identical today. If one of them changes and the others don't, the suites will start from different conditions. I'll move the sequence into a shared support header and call StartHeadlessGame() from each fixture. This fixture still builds its per-test appData path under the temp directory afterwards.

I have to keep the order intact: the state reset comes before the options are rebuilt, and platform init comes last. The ASSERT_EQ on InitPlatform is more delicate. Inside a helper, a fatal assertion only returns from the helper, not from SetUp. So the helper probably needs to fail in a way that still stops the fixture, or the callers should check HasFatalFailure. The existing suites passing unchanged is the test. TearDown keeps calling ShutdownPlatform.